While the list dataset's controls are disabled, its cursor can move without the lookup list box repainting. Clicks, double-clicks, arrow keys and the scroll bar then act on the records under the moved cursor, not on the rows the user sees. The user can end up choosing or jumping to a record they never saw. A drag-select has a related fault: if a change handler moves the data record away mid-drag, later drag steps keep writing into whatever record is current. Input should act on the rows as painted, and a drag's choices should go only into the record that was current when it started.

Today every input path in the list box counts rows from the list link's live record window. ActiveRow() and VisibleRecords() follow the list dataset's cursor even while its controls are disabled and no notice arrives. ChooseRowAt moves by row minus ActiveRow(). KeyDown finds the key's row through KeyRow(). The double-click test compares Y / LineHeight() with ActiveRow(). WMVScroll passes ActiveRow() and VisibleRecords() to ScrollBarMove. So once the cursor has moved unseen, a click on row three chooses whatever record the link now puts on row three, not the one painted there. LeaveListEditMode(int& Row) adds to this: it re-finds a row by its key through RowOfKey, which breaks when keys repeat or the window has shifted.

The fix is to keep what the user actually saw. Paint already walks the rows with SetActiveRecord, so it can record each row's bookmark and key value at the same time. RefreshFromList takes the same snapshot through a TakeShownRows helper, because a dataset notice means the rows are about to be painted anew. Input then works on those rows and reaches records by bookmark. This needs GetBookmark, BookmarkValid, CompareBookmarks and GotoBookmark on TDataSet, including a bookmark for a record being inserted; those belong to the dataset's own file. I prefer this over tracking rows by key, as the current code does, because a bookmark names one record and survives an unseen cursor move. GoToRecord makes a bookmarked record current and returns false, without moving, when the record is gone. Once that exists, ShowsRecord and the Row-tracking overload of LeaveListEditMode are no longer needed.

Edge cases. A record being inserted on the edge row disappears when CheckBrowseMode cancels it. MoveBeyondRows therefore copies the shown rows before leaving edit mode, then walks inward from the edge to the first bookmark that still resolves, and moves by Target minus edge from there. It reports success only if the current bookmark changed, which replaces the old test of moved != 0 or inserting. In ChooseRowAt, a click below the last record of a short list is clamped to the last shown row. If posting changed the record on the pointed row, the rest of the drag ends. If that record left with its edit, the code falls back to a relative move. A double click fires only when the row's bookmark equals the current bookmark. In KeyDown, ShownKeyRow gives the starting record; when it is not among the shown rows, the first key only calls ShowKeyValue, as before.

The scroll bar and auto-scroll must count the same rows. RefreshScrollBar and AutoScrollStep use the shown row count. WMVScroll counts from row 0, and its By case passes move.Count directly to MoveBeyondRows.

For the drag, the lookup control gains a write target that fixes the data record current at the press. MouseDown begins it and EndDragSelect ends it. A DragOn wrapper checks Lost() and ends the drag instead of stepping; the timer, MouseMove and MouseUp all go through it. MouseUp holds an action on the target so the release still chooses for the drag's own record. The checks inside ChooseKeyValue belong to the base control.

Tests should pin down the following:
- Disable the list's controls, move its cursor, then click a painted row: the painted record is chosen.
- Arrow keys move from the highlighted record, not from the hidden cursor.
- A double click on a row that is not current does nothing.
- A line scroll with an unmodified insert on the edge row lands on the neighbour.
- Clicking below a short list picks the last record.
- A drag whose handler moves the master dataset to another record writes nothing further, including on release.